The Trash tests carry their own helper class for mounting a small tmpfs on a folder inside a private mount namespace of the test thread. That way the tests can exercise a second file system with a Trash at its top, while other tests' processes never see it. The helper lives in an anonymous namespace in this one test file, along with the system headers it alone needs. Other tests that want a throwaway file system in a private namespace cannot reuse it. The helper should be shared testing infrastructure, and these tests should keep behaving exactly as they do now.

Today the test file defines `TmpfsMount` locally. Its constructor creates the mount point with mode 0755 and opens the thread's current mount namespace from `/proc/thread-self/ns/mnt` along with the current folder. It then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 1m tmpfs with mode 0777 on the point. If any step fails, it records `strerror(errno)` in `unavailable()`. The destructor lazily unmounts, `setns` back to the saved namespace, `fchdir` to the saved folder (because `setns` resets the cwd to the root), and closes both descriptors. Three tests use it: `AnotherFileSystemHasItsTrashAtItsTop`, `ADriveTrashMadeLaterIsFollowed` and `ADriveTopTellsOnlyTheTrashsComing`. Each skips when `unavailable()` is non-empty.

The reason to move it is reuse. Nothing in the class is specific to Trash. Mounting a scratch file system that only the current thread sees is useful anywhere a test needs a foreign device. The project already keeps helpers like `FatStick`, `TempDrive` and `ScopedEnv` under `platform/testing`, so the natural home is a `TmpfsMount.h` there in the `qor::testing` namespace. I'd name the class `PrivateTmpfsMount` so the name says that the mount is confined to a private namespace. A plain "tmpfs mount" helper could just as well mean one visible process-wide, and that is exactly what these tests must avoid.

I could have left the class local and copied it wherever else it's needed. That would duplicate delicate namespace juggling, where getting the restore order wrong leaves a thread stranded in the wrong namespace or cwd. One shared copy is better. I keep the interface identical: construction from a `QByteArray` path and an `unavailable()` accessor returning a `QString`. That way the call sites change only in the type name, and the skip messages stay the same.

With the class gone, this file no longer needs `<cstring>`, `<sched.h>` or `<sys/mount.h>`. Those move with the class into the new header. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the remaining test code probably still uses them. I should check that before dropping anything else. The new header must pull in those system headers itself and define `_GNU_SOURCE`-dependent symbols like `unshare`, `setns` and `CLONE_NEWNS` correctly. If it becomes a header-only class included in several translation units, its methods must be inline or defined in the class. The build also needs to know about the header if the testing library lists its sources.

Edge cases stay as they were. When `unshare` fails, `m_inside` is false and the destructor must not call `setns`. When the mount fails after `unshare` succeeds, the thread still has to return to the outer namespace, which happens because `m_inside` rather than `m_unavailable` governs the return. Unmount happens only when the mount succeeded. The loop-based tests construct the mount once per case, so destruction must fully restore state before the next iteration remounts on the same point.

The existing Trash tests are the check. They should pass, or skip with the same message where tmpfs cannot be mounted. A small test of the helper itself would be worthwhile: after construction the point is a different device from its parent, and after destruction the thread's cwd and namespace are back to what they were before.